Opening a BRML archive whose scans hold huge rows of empty values, such as four long rows of commas, can run the pattern reading out of memory instead of failing cleanly. The measure dialog should refuse such a file the way it refuses a missing or flat one. The error should be named in that side's half, say the scans hold more than 8000000 points, and leave everything else unchanged.

The archive readers cap entry size and nesting, but a row's values are split without limit. `split_row` pushes one double per comma, NaN for each empty value, so each scan entry can unpack to millions of commas within the per-entry cap. Across several entries the values add up until memory runs out. The fix is for the reader to track a budget of points left across every scan of an archive. `split_row` gets a `most` argument and returns false once the row would exceed it. Then `still_exposure` and `rows_of` fail with the "more than 8000000 points together" message. Counting commas with `values_in` before splitting would also work, but bounding the split itself means no vector ever grows past the budget. In the still case the leading columns before `first` do not count as points, so the bound there is `first + points_left`, and only the channels from `first` on are subtracted.

In this dialog test I want the reader's failure to come through the dialog unchanged. I add a case beside the missing and flat files: a BRML zip of four RawData entries, each a single `<Datum>` row of 2,500,000 commas. No single row reaches the limit, but together they pass it. That checks the budget is shared across entries, not reset per scan. The existing loop then checks that only the air-dried half shows the message and the glycolated half is untouched. Building the zip needs the binary writers header included.